The helper that guards picture extraction against overwriting the source document has a vague name and anonymous parameters. It doesn't say which argument is the picture and which is the input. Rename it and document its intent so readers know it protects the input file. Behaviour must not change.

Before writing each picture, extractPictures builds an output path from outputDir and pictureFileName. It then asks namesSameFile(path, inputPath) whether that path resolves to the document being read. If it does, extraction stops with Failure::SameFile rather than clobbering the source. The helper itself is fine: it calls std::filesystem::equivalent with an error_code, so a missing picture path just yields false. But the name and the parameters a and b make it read like a generic symmetric comparison. The actual purpose, keeping an extracted picture from overwriting the input, is invisible.

I'll rename it to namesTheInput with parameters picture and inputPath, and add a one-line comment on the overwrite risk. I'm keeping the equivalent/error_code logic exactly as it is. The helper sits in the anonymous namespace, so only the call in extractPictures needs updating, though I'll grep for other uses. Existing SameFile tests should still pass unchanged.